Include paths across the codebase are inconsistent. Some are rooted at src/ and some are not, and the acquisition store sits under a confusing doubled directory name. The goal is a uniform, repository-rooted include convention with clearer acquisition subdirectories, so that headers resolve unambiguously and the layout reads sensibly.

Today the acquisition implementation includes its own header and its siblings (chunk, io, reader, util) as "acquisition/acquisition/...". It pulls in shared code as "base/..." and "logging/...", while the connection code already uses "src/connection/...". That mix probably depends on several include roots being configured at once, which makes collisions possible and the paths hard to follow. I am moving the store files under src/acquisition/store and the shared error header under src/acquisition/common. Every include will be spelled from the repository root with a src/ prefix. The server connection code moves too, to src/server/connection.

I am not adding another include directory to cover the old spellings. That would keep the ambiguity the move is meant to remove. Every file that includes base/unique_fd.hpp, logging/log.hpp, or the acquisition headers has to be updated, and so do the build target definitions and include roots. The namespaces stay as they are. The real test is that a clean build succeeds with only the repository root as an include path. If any old-style include still compiles, a stale root is still configured.